While a start is in progress, between pressing the start button and the end of the certificate import, the token list and the file chooser stay usable. A user can pick another token or file meanwhile, and the window then shows a choice that differs from the token actually being written. These choices should stay fixed for that whole period.

Today start() only sets start_under_way, which keeps the start button from opening a second session. The token combo (tokens) and the file button stay enabled while openSession and the chosen token index go to the worker. The index is read once, at send time, so any later change only alters what the window shows. I'll add a helper that disables or re-enables both the combo and the widget at grid position (2, 1), which is probably the file button. start() releases them at its top, because a start that ends at an error box must leave them free, and retry reruns start(). It holds them only after the checks pass, right next to start_under_way being set to true.

The hold should last until the import ends, not just until the session opens. The end of the import flow, the error paths and the pump that waits on import_under_way still need a look, so that each of them calls the helper with false. A restart rebuilds both widgets already enabled, so that path needs nothing. I'll guard against a null tokens and an empty grid cell. A test should check that both controls are disabled once start is pressed and enabled again after a failed start and after the import finishes.